When a user types a save name close to the file system's length limit, the download starts and only fails once the file has arrived, because the name has no room for the ending a file carries while downloading. An empty page title also stops the download. The long name should be refused up front, and a name should still be found when the title is empty.

Right now cmdLoad_Click builds baseName with web::SaveName from the page title and an extension it passes in, and refuses to go on when baseName comes out empty. Once the save dialog picks target, it goes straight to qorDN_ without checking that target, plus the segment number and the temporary download ending, still fits. That is why an overlong name only fails after the fetch. I want SaveName to take the address itself, so it can get the extension through AddressExtension, which now drops endings that are too long or not clean. It should reserve the "_NN" part only when count > 1, and probably fall back to a name taken from the address when the title cleans to nothing. That lets me drop the baseName.isEmpty() half of the empty check. The check that an address is given when chkAll is off stays.

The dialog lets the user type any name, so the check has to run on target itself, after qorDN_ is set. It should call web::FitsWhileArriving with segments ? count : 1 and show a clear message before anything is fetched. Tests should pin that a name near the limit is refused before downloading. They should also show that a single file reserves no segment suffix and that an empty title no longer blocks. The existing QorFlv test needs to pass an address instead of "flv".